Calls that construct a PublishedFile pass a bare true or false. A reader cannot tell whether an existing file at the name is replaced only after the user agrees or replaced without asking. The choice should be named at each call site so that it reads clearly and is hard to pass by mistake.

Today PublishedFile takes a bool, ask_before_replacing. The Stage helper calls ConfirmReplace(name) when it is true, before staging the file beside the name. In this file, ReorgFile passes true, so SFile's mode 2 question decides the replacement. WfSf passes false, and compress_bf elsewhere does too. At the call sites a literal true or false says nothing about which behaviour is chosen, and a stray int or bool would convert without complaint.

I'll swap the bool for a scoped enum with two values, one for replacing only after asking and one for replacing silently. A scoped enum doesn't convert implicitly from bool, so any caller I miss fails to compile. That is better than adding comments beside the literals, which nothing checks. Behaviour doesn't change: Stage compares against the asking value and otherwise goes straight to StagedFile::Begin. The header comment about ConfirmReplace moves onto the enum. Every constructor caller needs updating: ReorgFile, WfSf, compress_bf, and probably others that I still have to look for. Alongside this, a test should pin down that TSFile's replacing plain-file mode, opened through OpenWRD, replaces a link planted at its name with the new contents for every kind of link.